Deleting a folder for good (Shift+Del, or a delete that skips the trash) counts progress by top-level item only. A folder holding thousands of files therefore looks like a single step: the progress bar does not move while the files are removed, and Cancel can only take effect before or after the whole folder. The delete should advance file by file, counting every file and folder below the chosen one, and a cancel should stop between two entries, leaving everything not yet reached untouched. Links inside the folder must still not be followed.

Today the test UI's Progress override only increments a tick counter and ignores the done and total it receives. Its return value lets a test cancel at a chosen tick. That is enough to see that progress was reported, but not what was reported. The delete path I'm reworking will report a total of entries instead of items, and I need the tests to pin that number down. So I'll have Progress also append each done/total pair to a vector named steps, next to the existing counters, without changing how cancelling works.

The cause of the problem sits in the delete loop. It sets the total to the number of items and ticks once per item. Removing a folder happens in one recursive call, so nothing is reported and nothing can be cancelled inside it. The fix in the operation code is to walk the folder first and count its entries, then remove entry by entry, ticking before each one. Moving to the trash stays per item, because the trash takes an item whole with a rename, so only the for-good path changes. While the walk is counting, the total is still unknown and is reported as 0. The walk ticks per folder, so it can be cancelled too.

I'll add one test with two scoped runs on a fresh temp tree each time. The tree has four subfolders of 150 files, plus a symlink inside the folder that points to a sibling folder, outside/, which holds kept.txt. The expected entry count is the folder itself, plus its four subfolders, plus the 600 files, plus the link. A link counts as one entry and is not descended into.

In the run to the end, the folder must be gone, outside/kept.txt must be intact, and the error must be 0. Every recorded total must be either 0 or exactly the entry count, so the total is never a shifting estimate. Among the ticks with a known total, done must never go backwards, and there must be at least as many such ticks as there are files. I'll check that the last done is at least the entry count minus 3. Ticks come before each removal, so the last file, its subfolder and the top folder can still be pending when the last tick fires. Asserting exact equality would tie the test to the order of removal.

In the cancelled run, cancelAtTick is half the file count. The result must be aborted with ERROR_CANCELLED, and the tick count must equal cancelAtTick, which shows nothing keeps ticking or removing after the cancel. The folder must still exist, and the number of regular files left must be strictly between 0 and the total, which shows the cancel really landed mid-folder. The outside file must survive here too. The count of what is left uses a recursive directory iterator, which by default does not follow the link, so kept.txt is not counted.

Other parts go along with this. The prompt UI's progress dialog needs to read the program's clock rather than a QElapsedTimer, so a GUI test can drive time and see the window come up during a large Shift+Del. Its value computation also needs to clamp done to total. Those changes live outside this test file. Here, only the test UI and the new test change.